When a path bracket is open, LineTo always appends to the last open figure, even when that figure ends somewhere other than the current position. Polyline, for example, leaves the current position elsewhere, so the line gets glued onto the wrong figure and painting devices stroke a connector that was never drawn. A line should continue a figure only where that figure ends. Otherwise it should start a new figure at the current position.

Right now LineTo, with `path_open` set, starts a new figure only when `dc->path` is empty or the last figure is closed. In every other case it pushes the endpoint onto the last figure. That assumes the current position always sits at the end of the last open figure, and that is wrong. A figure can be left open while the current position is somewhere else, and Polyline is one such case. The fix is to compare the current position with the last point of the last figure. The line continues that figure only if the figure is open and those two points match exactly. Otherwise I push a new figure seeded with the current position. I could instead have every path-building call keep the current position in sync with the path's tail, but that would mean changing each of those calls separately. Checking at the one place where the line is appended is local and covers every caller.

For the test, I record a path made of a MoveToEx/LineTo segment, then a Polygon triangle, then another LineTo. I look up the Dc and expect three figures. The first has two points. The second is closed. The third has two points and starts at (10, 0), not at a triangle vertex. I also check that a second BeginPath empties the path.